Data lists of primitive types keep only four values inside their own block, so even a short list of plain numbers needs a second allocation. Short numeric lists are common. They should fit locally and avoid the extra block, and non-trivial element types should keep the same behaviour as today.

Today the values of a primitive data list live in an Array<Element, 4>. As soon as a list holds more than four numbers, its storage moves to a second block. For small plain types that is wasteful, because a local buffer of 128 bytes would hold 32 floats or 16 doubles. I plan to make the local count depend on the element type: 128 / sizeof(Element) for types that are trivially copyable and no larger than 32 bytes, and 4 otherwise. The 32-byte cap keeps the result at 4 or more. Byte blocks and other non-trivial types stay at 4, so their in-object size does not change. I want a named constant rather than a per-type trait list, because the rule is uniform.

Because the array type now varies, the batch helpers GetGrownReservedCount and StoreBatch can no longer hard-code Array<Element, 4>. The growth simulation has to use the real array's GetGrownCount, otherwise batch reservations would diverge from adding elements one at a time. So I expose the ElementArray alias and template those helpers on it. Tests should check that a batch store leaves the same reserved count as adding the same elements one by one, with a case at the local-capacity boundary and one past it. They should also check that states keep their capacity of 4.